The customer-number column caption "档案编号" is typed out as a literal in many places: SQL aliases, grid field lists, and cell lookups by caption. If one copy drifts, a lookup silently finds nothing. The caption should be defined once and shared by every query, listing and lookup.

In the special-days code, UpcomingSpecialDays builds its GridListing field list with a literal "档案编号" as the first caption. Other code reads the customer ID back by that exact text: the special-day form's upcomingClicked, and the screenshot helper that matches upcoming customers against commented ones. The comment, archive, chooser and record SELECTs alias SERV_ID with their own copy of the same string. Nothing ties these copies together, so a typo or a rename in one place makes GetCellText or integer() return empty or zero instead of failing loudly.

I'll point every copy at the shared CustomerColumn::Number from customers/captions.h, including the SQL aliases through the as() helper. Here I swap only the first field caption and include the header. Other captions such as "客户名称" stay literal for now. A test should check that UpcomingSpecialDays' first field equals CustomerColumn::Number, and that a lookup by that caption returns the SERV_ID.